Reading a JPEG's Exif orientation misbehaves when the Exif header gives a directory offset at or past the end of the data, including values near the top of the 32-bit range. Such a file should just report the default orientation of 1, in both byte orders.

The decoder's exifOrientation takes a raw block that starts with "Exif" and two zero bytes, then a TIFF header. It reads the byte order marker, the magic 42 and a 32-bit offset to the first directory, then reads the entry count and entries from there. A junk block already falls back to 1. The weak spot is probably the check on that offset. If it adds the offset to a small size in 32-bit arithmetic, a value like 0xFFFFFFFF or 0xFFFFFFFE wraps around and passes, and the code then reads far outside the block. If it only checks that the offset is inside the block, an offset that leaves no room for the two-byte entry count also gets through.

I want to compare the offset against the bytes that remain by subtraction, with no addition that can wrap. The entry count and each 12-byte entry should be checked the same way. The test uses a 28-byte block, which leaves 22 bytes after the six-byte prefix. It tries offsets 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, 22 (exactly at the end) and 21 (one byte short of a count), in both little- and big-endian. It fills the rest with 0xFF so that any stray read finds nonsense, and it expects 1 every time.